Posting against a large book, such as a stock-in journal with many thousand rows, can keep the window busy for a long time with no sign of what it is doing. The progress bar and status area should say which book is being read (with a percentage) or saved, in the names the shop keeper uses, for example "正在读取出库记录… 35%" or "正在保存出库记录…". Without this a slow read or save looks like a hang, and people may kill the program part-way through writing the books.

Today each entry in kBookLayouts gives a book's enum value, its file name in the program folder, the backup beside it, the database table, the columns and a few column indices. Nothing in the layout says what the book is called in Chinese. The ledger is gaining Reading, Saving and Committing stages in Progress, Reading carrying a store::Book and a percent and Saving a store::Book. The work-progress widget then has to turn a book into words like "出库记录". The obvious home for that name is the layout table, because every per-book fact already lives there and it is ordered by Book. A separate switch in the UI would drift from the table whenever a book is added.

I am adding a `title` field directly after `fileName` and filling it for all six books: 库存, 入库记录, 出库记录, 报表, 单据, 盘点记录. The report book has no backup, table or columns, but it still gets a title, because it is a file that gets read and a progress step could name it. Putting the field in the middle of the struct shifts every positional initializer after it. All six entries have to be rewritten, and I need to check that the column indices and the trailing flags (madeWhenMissing, and the document column for stocktake) still land in the right members. Any other aggregate initialisation of BookLayout elsewhere in the project probably needs a look as well.

A test should pin the text the bar shows. For StockOut at 35% while Reading, it should read "正在读取出库记录… 35%", and when Saving, "正在保存出库记录…". That checks the title is reached through layoutOf and that the order of the table matches Book.